Each chart panel counts what its chart draws under its own name: the spider has LineCount, the two-way map PointCount, the value-of-information chart BarCount. Each keeps its own copy of the count. Tests and callers need one way to ask any panel how many bars, lines or points its chart shows when only some of many fit.

Today CSpiderPanel keeps a private lineCount and exposes it as LineCount(). CTwoWayPanel keeps pointCount behind PointCount(), and the value-of-information panel has BarCount(). Each is set inside that panel's Recompute. The sensitivity test reads the first two. The panel-tests file reads BarCount to check that the chart shows CValueOfInformationPanel::MaxBars + 1 while the table keeps all 30 rows. The idea is the same in every panel, the chart shows only the widest few, so the count belongs in the shared base panel. That base gets one shownCount, a public ShownCount() and a protected SetShownCount. I drop the per-panel fields and getters rather than keep them as aliases.

Each Recompute still has to call SetShownCount where it used to set its own field. That includes the information panel, whose header I still need to check. Otherwise a panel keeps showing 0. The tests switch to ShownCount(). They should still check that the spider settles at exactly CSpiderPanel::MaxLines, that the two-way map shows at least one point, and that the bar count is MaxBars + 1.